Today a card description can define a recording whose only channels are ones the card's model does not have. For example, a model 20 recording can use just channel 4. Such a card gets written anyway. The spec check should reject it, so that no card is written with recordings that have no usable channel.

CheckSpec already validates each recording. It checks the limits on file count and file seconds for normal groups, and it checks that marker offsets fall inside the recording. It never asks whether a recording has at least one channel among those the model supports. Judging by the channel count I need, model 20 has three channels and the other models have four. A recording with only channel 4 on a model 20 card therefore passes, even though that card cannot carry it. I'll count the channels as 3 for model 20 and 4 otherwise. If the first channelCount entries of r.channels are all false, CheckSpec returns an error.

I'm not rejecting extra channels set beyond the model's range. Such a channel may be tolerated or handled elsewhere, which still needs a look. This check is only about having at least one usable channel. It also assumes r.channels holds at least four entries, so I should confirm its size.

The test should build a small card with only channel 4, set model 20, and expect WriteCard to fail. It should also confirm that nothing is written, which is what the surrounding BadDescriptionsWriteNothing test checks.